The server always listens on every network interface, and the only choice the port setting offers is which port to use. Users who want it reachable from one interface only, such as loopback or a particular LAN address, cannot ask for that. The wanted behaviour is that the port text can also take the form ADDRESS:PORT. The address can be a dotted IPv4 address or a host name. If that address cannot be resolved, the run should end at start-up with its usual failure result, before any bind, and should say why. The listening message should also report the address.

Today the run reads the port text, resolves it to a port number or a service, and binds the listener to every interface. The listen observer's callback gets only a uint16_t port, and the serving tests record that one value through record_port. Nothing in that path carries an address. A bind or listen failure ends the run with 1, but the observer never learns the system's reason, so the program cannot say why it could not listen.

I want the port text to be read as an address before the first colon and a port after it. A text with no colon keeps its current meaning, which is every interface. Once an address exists, a bare port is no longer enough to carry the result, so the observer's listening callback will take an endpoint holding both the IPv4 address and the port. I am also adding a failure callback that gets a reason string. The alternative is to keep the port-only callback and add a second one just for the address. That would split one event across two calls, and the command-line program wants to print both together in one line. A single endpoint value is simpler.

The edge cases sit mostly in the resolver's own tests. An empty or all-whitespace address means every interface. An empty port means 0, so the system picks one. A second colon is ignored after the first port. An address that resolves but does not belong to this PC is accepted here and fails later at bind. Malformed dotted forms are rejected: too few or too many parts, an octet above 255, empty parts, or a leading zero that a system resolver might read as octal. A name that is not a dotted address goes through a host lookup. A host that fails that lookup has to end the run just as a failed bind does, returning 1 before any bind, without polling the host's abort check, and the observer's failure callback gets the lookup's text.

Several other places change with this. The socket layer binds to a given address instead of only the wildcard, reports the local endpoint instead of the local port, and exposes the last failure text. The fake sockets need a host table, and they must record the bound address and the last host looked up. The command-line program changes its --port help and prints the address with the port. The test helper record_port here switches to the endpoint signature.

In this file I want tests to pin down three things. First, "frames-pc:22051" binds to that host's address and tells the observer the same address and port, with no failure reported. Second, an unknown host is looked up by name, no bind is attempted, the failure text reaches the observer, the host is never asked whether the run was aborted, and the run still ends cleanly. Third, the default settings still bind to kEveryInterface.